The CookML exchange benchmark repeats setup that other exchange benchmarks probably need as well. It builds each recipe's groups, eight ingredients and its steps inline from its own tables. Its main function sets the glibc allocator so that freed memory stays with the process, creates the GUI application and drives Google Benchmark by hand. Each new format benchmark would copy all of this and the copies would drift apart, so timings across formats would no longer be comparable. The recipes and the run setup should be shared, and this benchmark should keep measuring the same 50,000-recipe workload.

Today buildData in this benchmark makes 50,000 recipes. Each gets a cooking time, a cost, an origin, and two of the four recipe groups, picked by i % 4 and (i + 1) % 4. Then comes a loop of eight ingredients. Names come from a local Foods table, amounts are 1.5 on every third ingredient starting at the first and otherwise a value up to 499, units come from Units, every fourth ingredient starting at the second gets "fein gehackt", and the first four go in the group "Teig". Every string in Steps becomes an operation. The main function turns off mmap allocation with mallopt and raises the trim threshold to the maximum int, then creates a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

None of that is specific to CookML. Other exchange formats are probably coming, and I would want them to fill recipes the same way and run under the same memory settings. If each format kept its own copy of the allocator comment and the ingredient loop, a change to one copy would quietly make the formats impossible to compare. So I am moving the recipe contents into ExchangeBench::AddContents. It takes the recipe, the index, the group list, an ingredient count of 8, and the Units and Steps tables. The whole main moves into ExchangeBench::RunExchangeBenchmarks. The header ExchangeBench.h goes first in the includes, and QGuiApplication, malloc.h, limits and the Foods table leave this file.

I could have shared only the main function and left the ingredient loop here. But the recipe shape is exactly what makes timings comparable, so it belongs in the shared helper. Passing the count and the unit and step tables in, rather than fixing them, leaves room for another format to vary them. Units and Steps stay in this file because they are arguments. The Foods table presumably now lives inside the helper, which still needs checking when I write it. The origin, times, cost and BeginUpdate/EndUpdate pairs stay in buildData because they surround the call.

The helper has to repeat the old contents exactly, or the new figures cannot be compared with the old ones. That means the same modulo picks for groups, foods and units, the same 1.5-or-range amount rule, the same form on n % 4 == 1, and "Teig" only for the first four ingredients. The group picks use % 4, so the helper should count on at least four groups in the list it receives. The allocator settings must still run before any allocation happens, which is why the whole main, including the QGuiApplication, moves together.

To test this, I would build the data and compare one recipe against what the old code produced. That covers eight ingredients, the "Teig" group on the first half only, the form on the right indices, the units in order, and one operation per step. I would also check that the CookML export and import round trip still reports 50,000 recipes with the same contents.